The sources no longer match what the code formatter produces under the project's current settings, which allow a wider line. Any later edit picks up unrelated reformatting noise. This file should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, the trailing comments on the `count`, `loc` and `mag` members of `FullBrimRecord` are padded further out than the formatter's alignment rule wants. The rule lines them up two spaces past the longest of those lines. The `kMissing` initializer is wrapped and packed by hand instead of being set in the formatter's columns. The companion files show the same kind of drift: calls and conditions that used to wrap early now fit on a wider line. So the fix is to run the formatter over the file, not to hand-tune the spacing, which would just drift again.

The only real risk is `kMissing`. It is positional aggregate initialization of `BrimMissing`, so the order of the eleven `f_no_*` values must stay exactly as it is. Keeping the trailing comma lets the formatter lay the list out as columns. Nothing else here changes meaning. No new test is needed; the existing build and tests should pass untouched, and a formatter check on the file should come back clean.